On the ftdi link, the program loses bytes of the unit's answer if it is held for a while, as on a busy computer. The requests kept waiting at the host fill at the chip's 2 ms latency timer, so they only cover about kQueued × 2 ms. A read or verify paused 1500 ms right after asking for the memories ("#") therefore fails with "the chip lost bytes". The short timer also makes every small answer cost the host a round trip, and on a slow machine this slows writes badly. I want such pauses to lose nothing and writes not to be slowed. Acknowledgements must still arrive promptly while the program waits for them.

Today Open sets the chip's latency timer to 2 ms once and leaves it there. The comment above kQueued explains why: each waiting request ends at the chip's next packet, and with a 2 ms timer that comes at least every 2 ms. So 128 requests cover a pause of the program of only 128 × 2 ms, plus the chip's own buffer. A pause longer than that lets the chip overrun and report kLineOverrun. The 2 ms was chosen because otherwise the chip holds a lone acknowledgement for 16 ms before sending it.

The cost of that choice is twofold. First, while the program is held, every 2 ms of the unit's answer fills a whole request with a few bytes, so the queue drains far faster than the data warrants. Second, each answer, even the two status bytes alone, is a request's round trip on the host. At 2 ms these take the processor away from the program's own transfers, and on a slow machine a write took about three times as long.

A fixed 16 ms timer would solve both problems but bring back the 16 ms wait for every acknowledgement. Raising kQueued only moves the limit and does nothing for the processor time. What I want is a timer that depends on what the program is doing. I set 2 ms whenever Read waits for an answer and 16 ms at open and whenever Write sends. With the long timer, an answer that arrives while the program is held fills each waiting request with a whole packet, so the queue holds a whole answer however long the pause. I name the two values kAnswerLatencyMs and kIdleLatencyMs.

Setting the timer is a control transfer, so I do not want one on every Read and Write. A small SetLatency helper remembers the last value in latencyMs_ and asks the chip only when the wanted value differs. Open resets latencyMs_ to 0 first, so the idle value is always sent on a fresh open. The return of ftdi_set_latency_timer is ignored and the value is recorded anyway. A chip that refuses simply keeps its old timer, which only delays answers, and it is not asked again until the other value is wanted. The kQueued comment must also change: the requests now cover kQueued whole packets of an answer, and kQueued latency timers of silence.

One case stays limited. If the program is held in the middle of an answer, Read has already set the short timer, so the old coverage applies again. That is honest behaviour and should stay visible in the tests rather than be hidden.

The paused-program test should flip its 1500 ms cases after "#" from failing to passing, for both read and verify. It also needs new cases that pause inside the answer: 100 ms passes, while 1500 ms still fails with the lost-bytes message. The emulated link probably needs an option to pause at a byte offset within the answer, beside the existing pause-after. How it is spelled and implemented still needs a look.